The integer gcd routines, egcd and xgcd, are slow on large numbers in the full internal base. They run their Lehmer-style reduction one internal word at a time, even in builds where 64-bit limb arithmetic is available and already used for multiplication and division. Both should run much faster on large operands in the full base. The results must not change: the same gcd, the same Bezout coefficient with the same sign conventions, and the same behaviour with zero, negative and aliased operands. Other bases, traced runs and flash operands must keep working exactly as they do now.

Today egcd copies |x| and |y| into scratch1 and scratch2. It then alternates two kinds of step: batches of cofactors, taken from lehmer_run or approximate_run and applied with apply, and single full divide steps where the leading words cannot settle a quotient. xgcd does the same and also carries the coefficients A and B of |x|, using apply_signed, or multiply and subtract around each division. All of it works on mpword digits. So on a 32-bit build each batch uses at most two-word leading parts, and every pass over the full numbers runs at word granularity. In the full base (word_base == 0) this is the costly part, and the limb layer already has what a faster loop needs: multiply_rows, addmul_row, add_rows, and the divide_limbs row division now being split out of limb_divide.

My plan is a limb path for each routine, taken only when limbs_available, word_base is 0, trace printing is off and neither operand is a flash. Traced runs keep the word path so their printed output stays the same. For egcd the whole job is loading the magnitudes larger-first into limb arrays, calling limb_gcd and storing the result. I have to read `most`, the larger operand length, before writing z, because z may be x or y. For xgcd I am moving the current body unchanged into word_xgcd, so the non-full-base behaviour stays exactly as it is. The new limb_xgcd drives a lehmer run over the limb arrays. The shared tail of xgcd, which handles negative x and normalises a negative coefficient, stays as it is for both paths.

The design question is how to carry the coefficient of |x| on limbs without signed bignum arithmetic. Consecutive remainder coefficients alternate in sign, just like the cofactors within a batch. That means p·older and q·newer never cancel. I can keep each coefficient as a limb magnitude with a separate sign in {-1, 0, 1}, add the magnitudes, and take the sign from whichever product is nonzero. This is cheaper and simpler than a two's-complement scheme. A batch with b == 0 means the run took a full division. In that case the new coefficient is older plus the quotient from run.quotient() times newer, and its sign is older's, or the opposite of newer's when older is zero. Batch multipliers stay below 2^62, so p·u + q·v fits in one extra limb and add_products can write r[n] straight from the addmul carries.

For edge cases: when both magnitudes are zero the larger count is zero, so the gcd is 0 and A is 1, as in the word loop, which never runs when Y is zero. If x is the smaller operand, the initial coefficients swap roles, which is why load_ordered reports which one ended up larger. Before each combination both coefficients need zero padding up to the longer count plus one limb. The stored coefficient has magnitude at most that of the larger operand, so `most` is enough room for store_magnitude.

Elsewhere, xgcd now uses limb_space arrays 0 to 7. The workspace therefore goes from four arrays to limb_arrays = 8, and limb_workspace_size and limb_stride have to follow. I still need to check that whatever allocates the limb scratch sizes it from limb_workspace_size. load_magnitude and store_magnitude belong in the limb layer so this file and the flash code can share them.

Tests should compare the limb and word paths on the same inputs. They should check gcd against known values and verify Bezout, A·x ≡ gcd mod |y|, with the existing sign normalisation. The cases to cover are zero on either side or both, equal operands, negative inputs, z aliasing x or y, very different lengths that force a full division with a multi-limb quotient, and long Fibonacci-like sequences that stress many batches.